OxGfxLinePdu offers no way to build a line record without bytes. Every constructor today sets up a buffer. We need a record made of only the base parts, with no bytes, whose accessors read neutral values and whose setters write nothing. Callers need it as an inert placeholder.

Every OxGfxLinePdu constructor I have now ends in one of the two that take a LineLayout. One works out lengthOf(layout) and calls initNewRecord, the other wraps received bytes, so each instance owns a real buffer. I want one that does none of this. An empty body leaves only the base parts default-constructed. It takes an unused double so it cannot be confused with the holder or layout overloads. It is explicit, so no number turns into a line by accident. I am not giving the layout constructor a "none" layout, because that would push a special case into lengthOf and the version handling.

What matters is that every accessor copes with a zero-length record. They probably rely on the base class's bounds handling, and I still need to check that. The test should build Line(0.0) and check that length() is 0. It should then call every setter, including setFromString. After that, length, paramVersion, thickness, objectId, checkLos and color should all still read zero. numSegments should read 1, since the record is taken for a single version-0 line. string() should give the all-zero text, and printData should run without failing.